Several report test fixtures each define their own little helper that turns a month and day into a day number, with the year 2019 hard-wired inside. They also seed programs through a long positional call to SeedProgram, which takes station, quarter, issues, title, duration, description, airings and optional frequency flags in a fixed order. Those calls are easy to get wrong and hard to read, since blank description strings are passed only to reach the airings argument. I want one shared day helper that takes the year explicitly, and program seeding where each field is named at the call site.

In this analysis-report test, the fixture has a static Day(m, d) that returns Mdy2JulianDate(m, d, 2019). AddProgram builds SeedAiringAt entries at minute 600 for each day and calls SeedProgram(std::stoll(sid), 20192, issues, "T", "1", "", airings). The empty string is the description. It is there only so the airings can go in the position after it. Other test files define the same Day helper at namespace scope, also tied to 2019. So the same conversion lives in at least three places, and none of them shows the year at the call site.

My plan is to put a single Day(year, month, day) in a shared support header. Each file then includes support/days.h and drops its local copy. The year becomes an argument, so every call reads Day(2019, 4, 10) and so on. That is wordier, but the year is visible. A test that needs a different year, or a date across a year boundary, won't need another helper. I thought about keeping the two-argument form with 2019 as a default. I'm not doing that, because it would hide the year again, and 2019 has no special meaning outside these quarter-20192 fixtures.

For seeding, the signature with trailing defaults for freqCheck and frequency pushes callers to fill in blanks they don't care about. I'll have SeedProgram take a ProgramSeed aggregate and have callers use designated initializers. Fields the test doesn't care about, like description, can be left out. That requires the members to be declared in this order: station, quarter, issues, title, duration, description, airings, freqCheck, frequency. Designated initializers have to follow declaration order, and calls elsewhere already use that order. Default members need to match the current behaviour: empty strings for text, an empty airing list, and "0" for both frequency fields, since that is what the old defaults were. In this file I'll pass only station, quarter, issues, title, duration and airings. The description will then rely on the default, so it has to be an empty string to keep the seeded rows the same.

Mdy2JulianDate stays in use elsewhere; for example, the placed-day default in the issues list fixture still calls it directly. The data/dates.h include therefore has to stay in this file, because other tests here may still use date functions. The std::stoll(sid) conversion stays too: station IDs go around as strings in this fixture, while the seed field takes a number.

Other callers also need to move over. That includes the issues-list fixture, whose AddProgram will take a ProgramSeed and fill in station and quarter itself. It also includes the CSV export fixture and the lookup-plan fixture. The old positional overload should go away instead of living next to the new one, so no call sites are left half-converted. I'll need to check across the project for any remaining callers of the positional form, or of a local Day, before building.

This is a pure refactor, so the tests themselves are the check. Every expectation should keep holding with the seeded data unchanged. That covers the counts, first and last dates, percentages and totals in the analysis report; pagination across stations; embedded-font text; and the user's date format in the date columns. If the default for description or frequency drifted, the issues-list and CSV tests would catch it, because they print those fields. Another check would be a small case that Day(2019, 4, 1) equals Mdy2JulianDate(4, 1, 2019), which pins the argument order of the new helper.